When the Study flag is passed and the PCRE2 JIT fails to compile a pattern, Regexx::Run throws a CompileException and the match never runs. This happens on systems that refuse executable memory, such as hardened kernels or SELinux execmem policies, and with patterns past the JIT's own size limits. The interpreter gives the same results there, so a refused JIT should not be an error: matching should go on without it. This fallback also needs a test.

Right now Run takes the cache mutex when Study is asked for and the pattern is not yet studied. If JitAvailable() is true, it calls pcre2_jit_compile with PCRE2_JIT_COMPLETE and turns any negative return into a CompileException built from ErrorText. JitAvailable() only tells me whether the library was built with JIT support. It says nothing about whether the kernel will hand out executable pages for this pattern, or whether this particular pattern fits the JIT's limits. So a valid pattern that the interpreter matches fine becomes a thrown error only because Study was requested. The fix is to stop treating the return code as fatal. I call the JIT, ignore a failure, and mark jitDone as true either way. pcre2_match already falls back to the interpreter when no JIT code is attached, so results are unchanged. I'm not retrying, because a refusal is unlikely to change on the next try and retrying would only repeat the cost under the mutex. The comment on jitDone needs rewording: it now means the JIT was tried, not that it succeeded.

Testing this is awkward, because a normal machine won't refuse. I'm adding a process-wide atomic switch and a SimulateJitRefusal(bool) declared in the header. While the switch is on, the JIT compile is skipped entirely, which is the same end state as a refused compile.

The test turns the switch on and runs an IgnoreCase | Study | Global match that uses a backreference. It checks that nothing is thrown, that the count is 1, that IsStudied() is true, and that the captured atom is right. Then it resets the switch. The pattern must be one that no other test compiles. Otherwise the shared cache may already hold a JIT-compiled copy with jitDone set, and the interpreter path would never run.